When Steam reaches VRChat's log folder by more than one name, the tool treats each name as its own folder. That happens through Steam's own links to its root, or through a library whose compatdata is linked to another library's, which is Steam's layout for NTFS libraries. The choice of which install is in use can then move between names of the same folder, and the same log gets read again as if it were a new one. A single photo can then trigger the shutter more than once. The fix should treat one folder as one whatever name it is reached by. It should also rank logs by when they were really written, so a long-abandoned prefix never wins.

Today `LogFolderChoice` keys its listings by path. So two names for one folder get two listings, each with its own stamp, newest log and `newest_written`. The header comment relies on ties going to the earlier folder so the names never take turns. That only holds if both listings hold the same time, and that time is the coarse clock reading at the moment a log became that listing's newest. The two listings can take that time at different moments, probably after different listings, so one name can rank above the other. The cursor then switches path and rereads a file it already consumed. The cursor is also changing to identify a file by device, inode and birth time instead of by name, and the choice should match that.

I'll key listings by the folder's device and inode, keeping the first name that reaches it. The folder counts as VRChat's install if any of its names is listed under a library that has VRChat. Canonicalising paths is the other route, but a bind mount or a compatdata link on another library would still slip through, while device and inode cannot. For the log's time I'll use its modification time instead of a first-seen clock reading. I retake it whenever the file's id, size or modification time differs from what I recorded. A time ahead of the clock counts as the moment it was taken, so a leftover dated into the future keeps its first-seen time and the live log overtakes it at the next choice. The cost per choice becomes a `stat` of each folder plus each folder's newest log.

The test should build both Steam layouts, with and without the folder existing beforehand. It should run VRChat for the first time and check that one photo gives exactly one capture, whichever name gets chosen.